On the score report only the client's name is cut to fit. Every other detail in the header and the condition blocks is printed at full length: the birth date, the test form, both hearing aids and both couplings. A long entry runs under the next label on its row or past the right edge of the band, so on paper words overlap or are lost at the margin. Each detail should stay inside its room, which ends before the next label on its row or at the band's edge. A detail that is cut should end in "…". Anything that already fits must print unchanged.

Today `Elided` takes a text, a room and a font. It keeps as much of the text as fits, strips trailing blanks and commas, and adds "…". The name label is the only caption fitted this way: its room ends at `kGenderLeft` less a blank. The other labels of a row sit at literal positions: 325 and 512 in the page header, and 192, 416, 432 and 560 in the detail band. Their captions are probably set from the client record without any limit. With the widest letter, a birth date or a hearing aid name easily reaches the next label, and condition 2's fields can pass the band's right edge. I take that edge as 720 design pixels, the width that A4 with a printer's quarter-inch margin still prints.

I would rather not copy the name's rule for each field. I will write one helper that takes a label, its text and the right boundary in design pixels. It computes the room from the label's own left and cuts with `Elided`. The boundary is either the next label's left on the row, less a blank so the two never touch, or the band edge, where no blank is needed. The positions become named constants, such as `kBirthDateLeft`, `kCoupling2Left` and `kBandWidth`. That way a label's position and the boundary of its neighbour cannot drift apart. The header and detail builders use the constants in place of the bare numbers.

The edge cases come from the layout. Condition 1's hearing aid and coupling end where condition 2's labels begin. At their widest they may just fit, so the boundary has to be exact and not rounded in a way that cuts them. Text that fits must never gain an ellipsis, so an ordinary client must come out unchanged. The band edge is a hard limit with no spacing taken off. I still need to check which field feeds which label, so that each gets the right neighbour.

The test should fill every field to its width with 'W', and also run an ordinary client. It takes the text items above the chart, which should be at least 20. For each one it measures the end with `DesignMetrics` and checks that the end lies before any label further right on the same row and no further than the band's right edge. It also collects the left positions of the items that end in "…". For the ordinary client that set must be empty. For the widest client it should be exactly the name at 8, the birth date at 325, condition 2's hearing aid at 432 and its coupling at 560. This pins down both the cuts and the fields that fit without one.

Since the concern is real paper, a printing test on every queue and paper size should also check that the widest details stay inside each queue's unprintable margin and never overlap. It can reuse the print-dialog stub from the existing test, given a queue and paper as parameters.